Three small faults in the new-order window need fixing. First, pressing Enter in an empty goods search box (by number or by name) leaves the goods list filtered. It should show every goods again, as emptying the box by typing already does. Second, while an order is being computed, the busy label and the disabled buttons never appear, because the window does not repaint until the run ends. Third, when an order is refused because no container is chosen, the focus should move to the container box.

In eventFilter, Enter or another key in Edit5 or Edit6 goes to tms::searchOnEnter on Form5->GoodsQuery, keyed on GoodsNo or GoodsName, with the box text. An empty box on Enter produces no reset, so the previous filter stays. Erasing the text by typing already restores the full list. I will read the text once. After the search call, when the key is Enter and the trimmed text is empty, I call Button9Click, which is probably the existing show-all action. Then a blank Edit6 clears a filter that came from Edit5. The test should filter on B, press Enter in blank Edit6 and get A, B, D, then confirm Backspace behaves the same way. It should also check that title-click sorting still alternates.

setBusy hides and shows the label and toggles the buttons. The run then holds the event loop, and only the progress bar repaints itself. I do not want to hand control back with processEvents in the middle of the run, because that could accept clicks. So when busy is set and the window is visible, I activate the layout and call repaint synchronously. A test can count Label1's paint events at the bar's first nonzero value and expect more than zero.

For focus, computeNewOrder currently gives the vehicle or order-number refusal without a field. It should name orderNo when the order number is empty and container otherwise. That needs a new container value in TOrderField. Button3Click then calls DBLookupComboBox3->setFocus for container. Store tests should pin down both focus values, and the window test should wait for the focus to land on the combo box.